The fuzz check of generated HTML accepts tables that an HTML validator rejects. It checks that the markup parses and nests properly, but not the table content model. A row group outside a table, a row or cell in the wrong parent, stray text between rows, a row with no cell, a spanning cell, or rows of unequal width all pass. These mistakes should fail the run.

Separately, the expected error for a cell size that is not a CSS length quotes the raw input. The program's messages show the input cut and escaped, so the expected text should match that.

Today `CheckWellFormed` parses the output into nodes with `Checker` and hands them to `CheckNesting`. That catches unclosed and misnested elements. Nothing looks at what a table may contain, so the output could break HTML's table rules and the fuzzer would never notice. A validator does notice. The output never spans cells across rows or columns, so I can hold it to a stricter rule: no `colspan` or `rowspan` at all, and every row of a table has as many cells as its first row.

I'll add a second pass over the same nodes, `CheckTables`, and call it right after `CheckNesting`. I'm keeping it out of `CheckNesting` because that function reasons only about names and closing order. The table pass needs its own stack, with a cell count per open row and a width per open table. That stack is a small struct of name, cell count and optional width. Nesting has already been checked by then, so on an end tag I can simply pop the top entry without matching names again. Void elements are never pushed, just as they never get an end tag.

The rules map directly onto the stack top. `tbody`, `thead` and `tfoot` need a `table` parent. `tr` needs a table or a row group. `td` and `th` need a `tr`, and each one adds to that row's count. Any other start tag directly inside a table, row group or row is an error. Text in those parents is an error unless it is all blanks (space, tab, CR, LF, FF). When a `tr` closes, an empty row fails. Otherwise I find the nearest enclosing `table` by walking the stack from the top, so nested tables keep their own widths. Its first row sets the width and every later row must match it. The cell increment assumes a parent exists. That holds as long as `Malformed` ends the run, which I believe it does. I'll check that, since a stray `td` at top level would otherwise touch an empty stack. The same goes for a `tr` ending with no table above it. The parents rule should already have stopped the run, so that pointer is never null. I have no byte offsets for nodes, so these failures report position 0. The message names the element instead.

Along the way, `CheckTable` builds its expected error for a box that is not a CSS length as the raw text in single quotes, passed through `fuzz::Shown`. The program's messages show input cut to a limit, marked with "...", and escape control bytes and broken UTF-8 as \xNN. The new `ShownPiece` helper models that. So I'll build the message from `fuzz::QuotedPiece(*boxes[k])` followed by " は CSS の長さとして使えません". That helper is probably the quoted form of `ShownPiece`, but I need to confirm it quotes the way the program does.

For tests, I want the fuzzer to reach tables with nested tables, header and body groups, and with blank text between rows. Those must pass. I also want hand-made failures: a row with no cells, rows of width 2 and 3, a `td` directly in `table`, non-blank text in a `tr`, and a cell with `colspan`. Each must be rejected. For the length message, I want a long box and one with control bytes, so the expected and actual texts are compared through the cutting and escaping.